The code page 437 tables and the UTF-8 decoder sit under the display layer, yet the script lexer, terminal input, font loading and fuzzing all use them. Text encoding should be its own shared module that none of these has to reach display to get.

The script lexer's `Lexer::string` decodes each string character with `display::next_utf8`. It fails with "invalid UTF-8 in string" when that returns nothing. It then maps the character to a byte with `display::from_unicode` and reports a character that has no code page 437 byte. Those helpers have nothing to do with drawing. They are character-set conversions, and the terminal input decoder uses the same two, while the PSF font reader and the fuzz checker use `next_utf8`. Keeping them under display ties the script layer to display for no good reason.

I am moving cp437 and utf8 into their own `charset` directory and namespace. In this file that means swapping the two includes and the two qualified calls. Behaviour stays the same: the same functions run, and only their name changes. Everything else that names `display::glyph`, `next_utf8` or `from_unicode` changes with it, including the font test. A leftover `display::` reference would fail at compile time, not at run time. The existing lexer tests for bad UTF-8 and for characters outside code page 437 should still pass unchanged.